Changing the compressor type or the band count while audio is playing is not smooth today: the listener can hear a gap or a click at the moment of the change. The layout should change without a run of silent samples, without a step larger than the steady signal makes, and without an audible click. Processing must still allocate nothing, and the output must not depend on the host block size. Users automate or tweak these controls live, so a change must sound like a fade, not a break.

At present a band-count change calls rebuildIfBandsChanged on the parameter thread, and the test expects engine.bank() to report the new count right after that call. A type change is applied by the audio thread itself, and rebuildIfBandsChanged returns false for P::kType. Either way, the bank being heard is replaced at once, with no overlap between the old and new layouts. A fresh bank has empty envelope and filter state, which probably explains the gap and the click.

My plan is to have the parameter thread build the new bank for a change of either band count or type. TierpressEffect::setRealValue then has to pass P::kType as well as P::kBands to rebuildIfBandsChanged. The audio thread takes the new bank over and crossfades from the old one. Building a bank on the audio thread would break the rule that processing allocates nothing, so the build stays off that thread. The engine then reports two things. bandCount() gives the requested count at once, and bank() gives what is being heard, which changes only once the audio thread has taken the handover. Until then handOverPending() is true. One edge case is that nothing has been heard since the last resume: with nothing to fade from, the first block taken takes the new bank at once. This keeps tests and program selection predictable.

In this test file I am adding a helper, playSilentBlock, that processes one block of silence so the handover completes. The band test now checks bandCount() and the pending state before bank(). The "no rebuild" check moves from kType to kGain, because kType now rebuilds. The listening test should pin down three things for several programs: no zero run, no step beyond the steady one, and a click below -60 dB.